Resizing the map window does not reliably keep the map picture in its aspect ratio. The size of the area around the map (the side panel, the status panel and the status bar) is worked out from the window and map view sizes at moments when those sizes do not match, so the resize rule gets the wrong surroundings. The result can be a distorted map or a window that jumps. The surroundings should be measured reliably, both while the user is dragging and after the resize has happened.

At the moment, FormCanResize takes the surroundings as width() and height() minus the mapView_ size. resizeEvent takes them as e->oldSize() minus the current mapView_ size, on the assumption that the map view still has its old size there. That assumption is fragile. Layouts and the splitter may already have moved things by then, or may not have, and the two places can then pass different extras to MapWindowRules::MapResize. I want one measure that does not depend on the map view's current size. The parts around the map keep their own sizes when the window is resized, so I build the extras from them directly. The width is the side panel's splitter size, found through indexOf(sideView_), plus the handle width, but only when that size is above zero, because a collapsed side panel has no handle to count. The height is statusView_'s height plus the status bar's height, taking the larger of height() and sizeHint().height() so a status bar that is not laid out yet still counts.

I add a const Extras() to the header and use it in both places. A test should check that FormCanResize and resizeEvent produce the same aspect-correct size, both with the side panel collapsed and with it open.